Rounding a figure to a fixed number of decimal places for display always goes through full 19-digit conversion first, which costs more than it needs to for most figures. Common values should be rounded faster, while giving exactly the same result the digit route gives on every screen and desktop.

Today a mask that rounds to a few places first gets 19 significant digits through digits19 (the exact conversion where it applies, the C library elsewhere), then rounds half to even on those digits. For a moderate figure, the unit count at the last place can come straight from the binary significand and shift. I can take those with the same bit reading exactDigits19 already does, so I'll pull it into a shared helper and add a table of powers of ten. I'll declare the new entry point in the digits header beside digits19, which needs cstdint for the uint64_t out-parameter.

The double rounding agrees with a single rounding whenever the remainder isn't within a hair of one half. A value like 2.675 sits just below the half in binary, but its 19 digits read as an exact half, so there the function must decline and return false. It must also decline at 2^59 units and beyond, and for huge values like 1e300. Tests should compare against the digit route on exact halves, their neighbours, quotients, tiny and large magnitudes, and check that declines happen where only the digits can decide.